The Auto Populate tool can be closed while its choosers still have switches queued on the message loop. A user can change a chooser and close the tool before the change is handled, and the tool can also be closed from inside a chooser's own change callback. Nothing checks today that, in either case, no part of the tool stays listening, no message posted for it runs against it after it is gone, and the preset it holds is released. The tool's tests should cover closing it at every point of such pending switches, not only when it is idle.

The existing tool test opens every sub-mode, closes the window, delivers the posted messages and checks that the preset's reference count is back to 1. That covers a tool that goes while idle. It says nothing about a tool that goes while its choosers have async notifications queued. Those are the messages most likely to reach a destroyed panel or a sub-mode that has already been swapped out, and to leave the preset held.

The case I care about comes from how a panel reacts to its TYPE chooser. A TYPE switch replaces the sub-mode and its choosers. The panels also appear to build their first sub-modes from a posted message, because a fresh tool needs one round of delivered messages before its sub-modes exist. So the tool can be torn down at several distinct moments. It can go before its first sub-modes are built, with every switch still pending. Or it can go while one switch is being delivered and the later ones are still queued. I want to pin down all of these, not just one.

I will add a test to this file. It first resets the fixture's own tool and drains messages so that only the new tool holds the preset. A helper moves each ComboBox in the tool to its next item with juce::sendNotificationAsync and records each box as a Component::SafePointer. Once messages are delivered, every one of those pointers should be null and the preset's count should be 1. A small listener resets the owning unique_ptr inside comboBoxChanged, so the tool is destroyed from within its own chooser's callback. The loop uses each chooser index in turn as the one that closes the tool. At the index equal to the chooser count it instead resets the tool with every switch pending and stops. Before the loop there is one extra round where the tool goes before its first sub-modes are built.

There are edge cases to handle in the loop. A chooser that belongs to a sub-mode may be destroyed when its panel's TYPE switch arrives before it, and then its listener never fires. So after delivery the expectation is that either the tool is gone or that chooser is gone. I detach the listener only if the box still exists, because the listener object lives on the stack and must not outlive its registration on a surviving box. I count the real closings and require at least 4. The intent is that each panel's TYPE switch arrives and triggers a close. If that count is lower, the test has been ticking with the tool closing from inside a callback fewer than four times.

Using SafePointers instead of trusting the reference count gives a precise failure. Each message carries its iteration, -1 for the unbuilt case and otherwise the closer index, plus the chooser's index, so a failure names the chooser that outlived its tool. The reference-count check still covers anything else that keeps the preset alive.

I also extend the file's opening comment to say that the tool lets go of the preset whatever switches are still on their way. This is a test-only addition. If it exposes a listener or posted callback that outlives the panel, the fix belongs in the panel code, and that still needs a look once the test runs.